When the capacity report opens and the user zooms in from the whole-day view, the chart always starts at 0:00, not at the busy hour. Zooming out to the whole day and back also loses the stretch being looked at. A zoom should open at the busy hour and return to the last stretch.

At level 0, applyZoom clamps the start like any other level. Because the span is the whole day, that start is always 0, so it calls setValue(0) on the bar. The bar's value is therefore lost at every zoom-out, and the next zoom-in starts at midnight. My plan is to let the bar keep its value at level 0 and only set the axes to the full day. I won't add a separate remembered position, because the bar already holds one. Then frmCapacity::draw can seed the bar with the busy-hour start (busyHourStart * 15), which is probably quarter-hours turned into minutes.

One edge case: with the bar disabled, setting its value must not move the axes. So onScroll should return early when the bar is disabled. The capacity test should check that the four-hour zoom from the whole day starts at 600, which is 10:00. The TimeOfDayWindow step table needs to expect the bar to keep 360 at level 0 and come back there afterwards.